When the application is killed or crashes while it encodes or uploads a recording for a transcription, its temporary FLAC copy of the meeting audio is left in the output folder. The start-up cleanup should remove it once its writer is gone, just as it already removes the processing program's upload copies.

Right now the application names its temporary upload FLAC `upload_<ns>.flac` in `make_temporary_flac`, with no pid in the name. The start-up sweep in `temporary_owner` accepts only names that carry the writer. A copy named without one goes to the orphan sweep, which removes it only by age, so a full meeting's audio can stay on disk for a long time. The processing program's `UploadCopy` already writes `upload_<nanos>-<pid>.flac`, which the sweep recognises. I want one function in the store's naming header, `upload_copy_name(nanos)`, that both writers call. That keeps the two spellings from drifting apart again, and copying the format string into a second place would invite exactly that.

The collision counter in `make_temporary_flac` still goes into the nanos, and the pid comes from `getpid`. Names in the old form, from older versions, still fall to the orphan sweep, and the sweep's comments need to say so. The test should cover both writers. For the transcription path, a long silent WAV keeps the encode running while the program is sent SIGTERM or killed. After the program starts again, no upload copy should remain, and no copy should ever have been readable by others.